Windows command lines are built in two places, the platform process code and the process-spawning helper elsewhere in the tree. Each carries its own hand-written copy of the CommandLineToArgvW quoting rules, and the copies already differ in how they handle separators. I want a single, shared quoting routine that both use, so the rules live and get tested in one place. A fix to argument escaping should then reach every caller that launches a process.

Today this file has a local append_quoted that quotes one argument. It leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A backslash run before a quote is doubled plus one, and a trailing backslash run is doubled before the closing quote. The caller adds the separating space itself, which is why start_process pushes L' ' before each argument and open_folder starts from L"explorer " with a trailing space. The other file's append_argument uses the same rules but adds the space itself whenever the output is not empty. So the two helpers have the same core but different contracts, and that is easy to get wrong.

I am putting a single append_windows_argument in zu/platform/command_line.h and using it in both places. Since callers now drop their own separators, the shared function has to own the separator the way append_argument did. That means writing a space only when the output already has text. So start_process becomes one call per argument, and open_folder starts from bare L"explorer". The folder still stays UTF-16 the whole way, as the comment there requires. The caller-adds-space style suggested here would keep more call sites fiddly, so I am not adopting it.

A test should pin these cases: an empty argument becomes "", and plain words pass through bare. Embedded quotes need an odd run of backslashes before them. A trailing backslash inside quotes is doubled. Separators appear between arguments but never before the first. Ideally each result round-trips through CommandLineToArgvW.